The compressor fails on file names of 80 characters or more, because the library's compressed-file handle cannot hold a longer name. Inputs and outputs with long names should work like any others. When a run covers several files, one file's refusal or fatal error should not end the whole run.

The library's handle stores fewer than 80 characters of name, so handing Hopen a long input or output name breaks it. Renaming the user's files is not an option, so the plan works around the limit. A long input is copied to a temporary file, which always has a short name, and read from there. A long output is written under a temporary name and then copied into place through the replace path, so the real output appears only when it is complete, just as staged output does now. The name "-" is never treated as long. Compress and Pack both already use a temporary target for standard output, so they need the same treatment for long names. That target can be handed to PlaceFile in the same way.

For runs over several files, Refuse and the fatal path currently exit the process. I will have both throw a status back to RunGuarded while a step is running under it. On that path it ends progress, releases handles, closes registered files and restores the outer state. Tests should cover an 80-character name and a 79-character one, for both input and output. They should also check that a refused step in a multi-file run returns status 1 and the run carries on.